When several threads log at the same moment, lines in the log file come out mangled or go missing, because concurrent appends overwrite each other. Every line a thread writes should land intact and in that thread's order, so the log stays usable under multithreaded COM use.

Today WriteLog formats the message with a tick count into a local buffer, then opens kLogPath in "ab" mode, fwrites the line and closes the file. The buffer is per call, so formatting is fine. The trouble is the append itself: the C library seeks to the end and then writes, and two threads doing that at once hit the same offset, so one line clobbers the other. I'll put a process-wide std::mutex in an anonymous namespace and take a lock_guard right before fopen, so that open, write and close happen as one unit. Formatting stays outside the lock to keep it short. This only serializes writers inside this process; other processes appending to the same file aren't covered, and I'll say so in the comment rather than reach for OS-level file locking.

The test should run eight MTA threads, each creating an object and calling Log 500 times with "thread t line i". It should expect exactly 4000 messages, each parsing cleanly, with i strictly increasing per thread, so that both torn lines and lost lines fail.